The character conversion model takes a separate callback for running its long accept step with a progress window, and the conversion window has to wire that callback up itself, alongside a private adapter class for messages. Running long steps should go through the same dialogs object the model already uses for messages and questions. That leaves one seam for the window and the tests, and the window needs no glue of its own.

Right now `Conversion` is built with an `EjecutarPaso` std::function as well as `Dialogos&`. The accept calls `m_ejecutar(textos::ProgresoCorreccion, progreso, ...)` to run `Aceptar` while the face stays painted. The window builds that lambda around `EjecutarConProgreso` and always passes `true` for cancel. The tests build their own lambda just to record the texts. So two collaborators carry what is really one concern, and every user of the model has to wire up both.

I'll remove the callback and route the step through `m_dialogos.Ejecutar`, passing a `PasoLargo` with the text and whether it can be stopped. I keep that as true, since until the output has its name the user may stop it. The header loses the `EjecutarPaso` alias, the member, and the progress include. `progreso.h` moves into the .cpp. The window drops `DialogosVentana` and passes `app.dialogos().Sobre(this)`. The Qt side will probably need that `Sobre` adapter and an `Ejecutar` override, and I still need to check those. In the test fake, `Guion` should record each step's text and cancel flag and run it at once. The accept test should then pin two steps, each `ProgresoCorreccion` with cancel allowed.